In the results table, every column is exactly ten average characters wide. When a header word is wider than that, as in the extended table, it runs into the next column's header. "Induction" and "Piston" then read as a single heading, both on screen and on the printed page. Each column should be at least its current width and grow where a header word needs more room, so that a clear gap stays right of every header. The coloured bands, the canvas width and the table's right edge should follow the new widths.

Right now MetricsOf gives every column the same width: m.w is 10 average character widths, with 50 as a fallback when that is negative. Code throughout the view places columns at kLeft + k * m.w. PaintBands fills each band at that offset with width m.w. RightEdge returns kLeft plus the column count times m.w. The header and cell text starts one character inside each column. The width never looks at the header words, so a long word like "Induction" can reach the next column's word, leaving no more than a normal space between two separate headings.

My fix computes a list of column edges in MetricsOf. Each column takes the larger of ten characters and the wider of its two header lines plus two characters. Two characters is clearly more than the space between two words of one heading, so the columns read as separate. MetricsOf needs kind_ to get the header words, so it becomes a const member. I'm dropping the single m.w. Keeping it alongside the edges would invite code that still multiplies by it. The painting code, PaintBands and RightEdge all have to index edges instead. Probably other places in Paint that lay out cells or rules also use m.w, and each of those needs a look. RightEdge gets an overload that takes QFontMetrics, so callers outside the view, and the test, can ask for it. ResizeCanvas must widen the canvas to at least RightEdge plus kLeft plus two characters, so the band frame fits when the table grows past kCanvasColumns. I also clamp cw to at least 1 so a degenerate font can't give zero-width columns.

In the table test, a fixed stride of m.w no longer holds. I'll check the following. Header text and cell text share the same x positions. The first column starts at 20 + m.cw. Consecutive columns are at least m.w apart. Every column's right neighbour starts at least the header's width plus two characters further on, measured with the same system font. The failure message names the header pair.

The band colour test now reads column left edges from the header text positions, one character to their left. It closes the last band at view->RightEdge. It asserts there is one more edge than there are bands, and it samples both ends of each band at those edges instead of at 20 + k * m.w. Elsewhere, a print test can confirm that the headers stand apart on paper too.